BIT columns come back wrong. A BIT column's value is read like any other integer, so client code that expects a boolean for a BIT flag gets a plain number. The 0 and 1 of a BIT column should come back as booleans. Any other integer should come back as that integer, and anything else unchanged. This matters whether the value is read in place or from a full list item.

In RowVisitor, both `index` (short elements read in place) and `handItem` (full list items) switch on `DataRow::InPlace` to decide how to hand a value to `m_sink`. A BIT column has no kind of its own in that switch, so it falls to the number/text path and arrives as an integer. The column types are gaining a `Reading::FLAG` for BIT, and `shortKind` returns a new `InPlace::FLAG` for integers of up to 8 bytes in such a column. Anything else in a BIT column drops through to the ordinary rules. This visitor therefore has to handle FLAG in both switches.

In `index` I can decode the integer with `ShortElement::integer`, exactly as the COUNT case does. In `handItem` I read it with `DBList::read` into a long. Either way, `DataRow::flagInto` fills `m_value`: 0 and 1 become BOOL and any other value stays INT64. That keeps both paths consistent with `DataRow::readShortValue`. A test should cover 0, 1, another integer such as 2, and a negative integer in a BIT column, through both the in-place path and the item path.